The run menu's random game and "all games in DOS mode" entries, and the folder menu's open export folder, open download folder, folder settings and new game folder entries, are handled apart from the game action table. That table already decides, for the game menu, the list's keys, the run button and a double-click, when an action may run and what it does. These six entries should follow the same table, so each is enabled and handled by one shared rule instead of by its own code in the main window.

Today the game action table lists the actions on the current game and the batch actions on the selection. Each row pairs an action with a handler and an enable rule: the current game and no running job, a selection, or only an idle program. The test walks every action through a set of selection cases. It expects current-game actions to follow `c.currentGame`, selection actions to follow `c.selected`, and everything else to follow `c.rescan`. The run and folder menu entries are not in the enum, so none of this covers them.

I add six enum values and six rows. Random game, DOSBox on the whole games folder and folder settings are plain idle-only actions, so they use `WhenIdle` and fall into the test's rescan branch. Opening the export or download folder changes nothing, and the new game folder handler asks for a name first and then takes its own job scope, returning if the job cannot start. Gating those three on idle would needlessly grey them out during a job, so they get an always-true rule. The handlers need the game list to select the randomly picked game, so the context gains a `GameListPort` reference; the folder dialog's parent is the `reportOwner` the context already has. The old `GameActionParts` alias goes, and the main window must build the context with the list port.

In the test, `kAllActions` must list the six new actions, or the one-row-per-action check silently skips them. I also add an `always` set so that the three ungated actions are expected enabled in every case, including busy ones. The other three should keep matching the rescan expectation, which pins down that folder settings and random game stay disabled while a job runs.